When the host crashes, the crash handling does not reliably cover the timer thread and the worker threads that it spawns. A fault there, such as a stack overflow, can go unreported. The crash path should work on every host thread, and audio should go silent afterwards instead of playing from state that may be broken.

In the SDL host, TimerLoop runs on its own thread, and StartWorker starts a detached std::thread that calls step(user) and sleeps until it gets kWorkerExit. Neither thread does any setup for crash handling. If the signal handler needs an alternate stack per thread, which is probably how the crash_signals module works, then a fault on these threads has nowhere to run. This matters most for stack overflow, since the faulting stack is already exhausted. The fix is to call host::UseCrashStack() first thing in each thread body, before any other work.

The alternative is to install one handler stack from the main thread. That does not work, because alternate signal stacks are per thread. I still need to check that UseCrashStack cleans up or is safe to leave on detached threads when they exit. I also need to find any other host threads that need the same call. The mixer changes at the same time, so it fills the output with silence when SoundHalted() is true. A test should fault on a worker thread and check that the crash path runs. It should also check that Mix returns zeros once sound is halted.